Two ChannelCore tests can pass without checking what they claim to. The "failure sticks" check after a rejected Acknowledge says nothing if the core simply stops throwing. The renewed-token check throws away the result for the chunk on the old token and only counts the events for the new one. Both should fail whenever the behaviour they describe breaks.

In AcknowledgeIsCheckedAndLimitsApplyPerDirection, the failing cases call `core.next_event()` inside a try block and compare the message only in the catch. If the core recovered and returned normally, no expectation would run and the case would pass. I want the stickiness asserted directly. I'll reuse `failure_of`, which the same branch already uses for the first failure, and this time feed it a well-formed acknowledge from `ack_bytes(TransportLimits{}, 0)`. That should still yield `c.error`, which shows the core stays failed "whatever arrives", even input that would otherwise be accepted. It is probably a stronger check than feeding nothing again. I'll confirm that `failure_of` flags a missing failure as a test failure rather than returning an empty string that merely differs.

In AbortChunksErrorsAndRenewedTokens, after `set_security_token(7, 2)` the chunk on token 1 is fed, but its events are overwritten straight away. Only the size of the token-2 result is asserted. So the case the comment stresses, that the old token is still accepted for messages already on the way, is never verified. I'll loop over both (token, sequence, request) triples. For each one I'll assert exactly one event, of kind Response, with the matching `request_id`, and tag any failure with the token so it is clear which side broke. The sequence and request numbers stay 3/4 and 4/5, so the following error-message check is unaffected.